The mail-type tests check thrown messages in two inconsistent ways. Some copy a local exception-message helper into their own file. Others hand-write try/FAIL/catch blocks for every constructor or Parse that should refuse input. Each test should check the expected exception's message the same way, using one shared helper, so that a missing throw reads as an ordinary assertion failure.

In the Address test, ConstructorsReportTheFirstFault has at least four try blocks. Each one builds an Address from bad input, calls FAIL() if nothing throws, and compares e.what() to the expected text with EXPECT_STREQ. The AddressList and MailboxNamespace tests each define the same MessageOf template in an anonymous namespace. That template runs a lambda, returns the caught exception's what(), and returns "(nothing thrown)" otherwise. I want one copy in a shared MailTest namespace, which probably lives in a common test header that still needs a look. Every file should then call MailTest::MessageOf. That means adding includes where needed, deleting the local copies, and rewriting the try blocks in the Address, MailboxId, Date, Importance, MailboxAccess and MailboxName tests.

With the helper, a missing throw shows up as an EXPECT_EQ mismatch that prints "(nothing thrown)". That is clearer than a bare FAIL() and does not stop the test early. An exception of the wrong type still escapes the lambda, as it does today. In the Address test I convert only the three empty-input cases. The malformed "Ann <:Inbox:>" block after them stays as it is for now. The expected message strings stay exactly the same, and so do the exception types.